Anything that asks for the default migration engine (the one wired to ConversationMigrator's preview, dry run and migrate) needs it to come from the header itself. A separately compiled definition is not enough. Callers in other targets should be able to build it directly and get the standard behaviour.

Right now `MigrationEngine::standard()` is only declared in this header. Its body has to live in some translation unit, and every consumer has to link against it. The struct is just three `std::function` members: `preview`, `dryRun` and `migrate`. The standard instance only forwards each one to the matching static on `ConversationMigrator`. That is small enough to define in place. Doing so lets any code that includes the header construct the engine without hunting for a definition elsewhere.

I'll return the struct with designated initializers for `.preview`, `.dryRun` and `.migrate`, in declaration order as designated initializers require. Each is a capture-less lambda that forwards `input`, and for `migrate` also `stamp`. A function defined inside the class is implicitly inline, so it won't break the one-definition rule across units. Any out-of-line definition of `standard()` in a source file now has to go, or it will be a redefinition, so I need to check for one. A test should confirm that each of the three members produces the same result as calling the corresponding `ConversationMigrator` static directly.